Looking up a key or section by name in our settings lists is slower than it needs to be. Every case-insensitive name comparison goes through Qt's full Unicode case folding, even though nearly all names are plain ASCII. Many small sections of a settings file also get a hash index that costs memory and barely helps. Loading and querying large settings files should be faster for ordinary ASCII names, and small sections should not need an index. Results must stay exactly as they are now, including for non-ASCII names that fold to ASCII letters.

Today `SameName` and `FoldEqual` both call `QString::compare(a, b, Qt::CaseInsensitive)`, and lists get a hash index once they pass `kIndexThreshold` of 24. For the short ASCII names that settings files usually hold, that Qt call dominates the linear search. A direct comparison makes a linear search cheap enough to keep much longer lists unindexed. With that, a search over about 64 names costs roughly what hashing one name does, so I raise the threshold to 64. Many sections then never build an index at all. The settings getters lower-case addresses and the encoder and loader get faster paths too, so this is part of a wider push on load and lookup cost.

The new `SameName` takes `QStringView`. If the lengths differ it returns false, because the simple folding maps each UTF-16 unit to one unit. Otherwise it walks both names unit by unit. Equal units pass. Units that differ count as equal only if OR-ing both with 0x20 gives the same lowercase letter a–z. That range check is essential, because pairs such as '@' and '`', or '[' and '{', differ only in that bit but are not case variants. At the first unit where either side is 0x80 or above, I hand the rest of both strings to Qt's case-insensitive compare. The prefix before it is already known to be equal. This keeps cases like 'k' against the Kelvin sign correct. `FoldEqual` then calls `SameName`, so the indexed and linear paths share one definition of equality. `FoldHash` stays as is, and it must keep hashing equal names equally, which holds because equality still matches Qt's folding.

Tests should cover these cases: mixed-case ASCII names match; '@' and '`' do not; 'k' and the Kelvin sign match; names of different lengths never match; and a non-ASCII unit after an ASCII prefix still folds correctly. Lists just below and above 64 entries must find the same positions.